The bottom strip of the TForm2 window takes up too much horizontal room. When the window is made narrow, the Plot button, the monitor-note box and the cursor-time group crowd each other or get cut off. The strip should fit into a narrower window and still stay usable, so the form can be shown at smaller sizes.

In buildControls the bottom strip is a QHBoxLayout with 4 pixels of spacing. It holds BnPlot, the remark group with EdRemark (minimum width 120) and its "^" button, and the cursor group (minimum width 90). The whole strip is added to the grid at row 1, spanning two columns. The strip's combined minimum width comes from these hard floors plus the gaps, and it sets how far the window can shrink. EdRemark and the cursor group are the largest fixed floors in the lines I'm changing.

I'll lower the floors rather than restructure the strip, for example by wrapping it or moving groups into another row. The spacing goes to 2, EdRemark's minimum to 90, and the cursor group's minimum to 70. That keeps the layout and the object and accessible names unchanged, so anything looking these widgets up by name still finds them. The risk is truncation. The remark field's initial text "(Click [^] to insert note)" will be clipped at 90, which is acceptable because the field scrolls. The cursor group still has to show its label, its value and "min" at 70 pixels; I need to check that under larger system fonts. A test should build the form and assert that the bottom strip's minimum size hint is below the old value, and that each child remains visible.